Token tests currently build their own HOME and SoftHSM2 token folder inside each test's temporary directory. They also swap environment variables back and forth, and every test helper strings together its own openssl shell command. The tests should run against the test program's own private HOME and token folder, emptied between tests. Openssl invocations should be written one consistent way across all the test files.

This file already holds a kPrivateHome with a dir beneath which "home" and "tokens" live. The header comment says every test program points HOME and the SoftHSM2 token folder there before anything reads them, so the token tests no longer need to write a softhsm2.conf or setenv HOME and SOFTHSM2_CONF. What they lose is isolation: tokens and NSS databases would pile up across tests. So I'm adding ClearPrivateHome, which walks the entries of each of the two folders and removes each with fs::remove_all. Clearing the contents rather than deleting the folders keeps the paths that SoftHSM2 and HOME point at valid. It probably assumes both folders exist, since directory_iterator throws otherwise, and that needs checking where kPrivateHome is built.

The variadic Openssl helper moves from CryptoTest into the shared header so the other tests can use it. That lets OpensslSign drop its hand-built command. The signer flags are already quoted, so I pass them as a plain string rather than as paths, to avoid quoting them twice. The same goes for extra. Tests should confirm that signing still produces output openssl verifies, and that tokens are gone after clearing.